The parallel sector scan decides what belongs to an earlier file using only one number: the end of the last file whose structure was walked to its end. That is too coarse. A file whose size was checked only partly still swallows everything up to its claimed end, and a later file that starts inside it can be lost. The scan should record how far each check really reaches, and it must still find the same files with any number of workers.

Right now `CSectorScan` keeps `committedCoveredEnd_` under `commitMutex_`. `Commit` raises it with `std::max`, `TurnCame` hands it back to a worker waiting for its turn, and `RunScan` sets it to 0 at the start of a scan. Workers test a block against the covered end they assumed, then compare that with what they find at commit time. One `uint64_t` can only say "everything below here is owned". It cannot tell a fully walked file from one whose size check reaches only part of the way.

I'll swap the integer for the `Coverage` value from the size-rule header. `Commit` folds a block's coverage in with `Join`, which takes the place of the max. `CommittedCoverage` returns a copy and `TurnCame` hands one back through its out-parameter while holding the lock, and `RunScan` resets it to `{}`. Order still matters. Only the block whose turn it is may join, so the result cannot depend on how many workers run. The searcher's parked and assumed values change type along with this. A test should run one scan with one worker and again with several, and check that both give identical candidates when a file nests inside another that was only partly checked.